The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others sit one. Some short function bodies are crammed onto one line. Long calls and signatures wrap at a wider column than the project's formatter now allows, so lines run past the limit. Running the formatter over these files produces noise that hides real edits in review. The files should match the current formatter configuration exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the points-along-a-chain code: the anonymous-namespace helpers, `ChainLength`, `PointsAlong` and `MakePointsAlong`. Its layout no longer matches the formatter configuration. The trailing comments on `PreviewColor` and on the closing of the anonymous namespace are preceded by two spaces where the configuration wants one. The `MakePointsAlong` signature breaks after `bool Commit,` and runs past the narrower column. The ternary pushed into `made` in the holes branch is also too long. I am only changing whitespace and line breaks here. Tokens, values and control flow stay identical, so `PreviewColor` stays 0x0000FF, and the commit and preview paths build the same circles as before.

I could hand-edit only the worst offenders. That would leave the file drifting from the tool's output, and the next automatic run would churn it again. So I take exactly what the formatter emits. The signature moves `bool Commit` onto the second line. The `made.push_back(` call opens and wraps its ternary one level deeper. The declaration in the header has to be rewrapped the same way, so header and source stay identical in shape. The same pass also touches the offset code, the chain tests and the tab-marker code: comment spacing, single-line functions expanded into braces, long calls broken, and the test table entries split one field per line.

No behaviour changes, so no new test is needed. The existing chain and offset tests should still pass unchanged. What matters is that a rebuild succeeds and that a second run of the formatter over these files reports nothing left to change.